There is already end-to-end coverage showing that PDF exports carry GS1 symbols a real decoder accepts, but SVG exports have no such check. SVG is an export path users rely on for print and layout work. If it dropped the FNC1/GS1 marking or broke the group separators, nothing would catch it. I want a test proving that an exported SVG of a QR Code, Data Matrix and GS1-128 symbol, once rasterised, scans with the right AIM symbology identifier and the exact GS1 element string.

The Gs1Scan suite already decodes PDFs and checks the symbology identifier and the leading bytes. SVG has no matching check, so nothing verifies the vector output as a scanner sees it. I'll mirror the PDF test. I'll take the GS1 data case at kDataCases[4] and loop over QR Code, Data Matrix and GS1-128, expecting "]Q3", "]d2" and "]C1". For each, I build settings with settingsFor using the element-string format, export through ExportActions::exportSvg with singleSizeFor, and write the text into a temp dir.

To scan it I need pixels. I'll shell out to rsvg-convert at 600 dpi with a white background rather than have Qt render the SVG. That matches how an external consumer would rasterise the file. It does mean the test depends on that tool being installed, and I need the support/shell header plus its quoting helper so temp paths with spaces survive. I'll assert the exit code is 0 so a missing tool fails loudly instead of surfacing as a confusing decode failure.

One edge case: the exported 2D symbols probably sit in a square at the top with a caption or other content below. zxing-cpp 1.4 looks for Data Matrix only along the image's centre lines, so for 2D symbologies I crop to the top width-by-width square before scanning. Linear GS1-128 is scanned whole. The test should pin down that the scan is valid, that the AIM identifier is exact, and that the full decoded bytes equal scannedGs1(c.elements), not just a prefix. SCOPED_TRACE with the symbology label makes failures attributable.